Today the schema document can only report an attribute's inline numeric bounds as a pair of ints that default to 0. A caller cannot tell an attribute with no bounds from one whose bound really is 0, and an attribute with only an upper bound looks as though it also has a lower bound of 0. Callers such as editors or validators need to know exactly which bounds the schema gives, with a genuine 0 kept as a bound. The tests should cover this too.

`SchemaDoc::range` writes both outputs as ints, and the header says they are both 0 unless the attribute carries inline bounds. So "gain", whose restriction is minInclusive 0 and maxInclusive 0, reads the same as "unknown" or "flip", which have no bounds. A one-sided restriction is also flattened, because the missing side becomes 0. Rather than change `range`'s contract, which existing callers probably depend on, I am adding a companion, `bounds`, that returns a small struct of two `std::optional<int>`. Each side is set only when the schema element has that attribute and it parses as an integer. `range` stays as it is.

The edge cases I want the test table to pin down are a lower-only or upper-only bound, a real 0, both sides present, and no bounds at all. The existing schema has no one-sided case, so I am adding a "speed" attribute to camera with only maxInclusive 200. Its expectation is std::nullopt for min and 200 for max. Through `range`, speed reads as 0 and 200, which shows the ambiguity I am fixing. "shutter" should give 1 and 60 on both APIs. "gain" should give a real 0 and 0. The other rows, mode, flip, unknown and the bare config path, should give nullopt for both.

I am extending `ValuesCase` with `givenMin` and `givenMax` that default to std::nullopt. That way only the rows that have bounds need the extra fields. The parameterized test checks `bounds()` right after `range()` on the same path and attribute. The header needs `<optional>`. The test file probably gets that header through the schema header, but an explicit include would not hurt.